On Linux the app cannot tell what an external player is playing, so a stream's current song title cannot be shown. It also cannot raise the player's window, and it can close the player only by killing it. On Linux, players should report what they play and be raised and stopped properly. On Windows, where players publish nothing, behaviour should stay as it is. Locating players on the PATH should work on both systems.

The platform interface can close and raise a player's window, but nothing lets the app ask what the player is playing. On Linux, QtPlatform::RaiseProcessWindow always fails, and CloseProcessWindows can only send SIGTERM. Linux players publish their state over MPRIS, so the interface needs a NowPlayingTitle(processId) query. Its answer has to tell three cases apart. Nothing means the system cannot tell, as on Windows. An empty string means the player publishes no title. A non-empty string is the actual title. Because titles change on their own, polling would be clumsy, so I'll add WatchNowPlaying(window, message). It posts the process id whenever a title changes or a player appears or goes away, and window 0 stops the notices.

Searching the PATH is also needed to find Linux players, but InFolders probably splits on ';' today. So I'll add PathListSeparator: ';' on Win32 and ':' on Qt. Win32 returns nullopt and ignores the watch. The headless platform gets settable fields, and a test should cover nullopt while nothing is published, an empty title for an unknown process, and a post to the watching window after SetNowPlaying.